When a scan recording ends without a stop packet, the shot still open at that point is never closed. Its held last echo, or the pseudo echo of a rad shot that had no echoes, is lost, and any trailing waveform or point goes with it. Consumers that read truncated or multi-job inputs therefore miss data at the very end. The end of the input should close the open shot the same way a stop does. Doing so twice, or when no shot is open, should have no effect.

At present a shot is closed only by a stop packet such as frame_stop or meas_stop, or by the next shot. Until then its last echo is held so that it can be labelled "last", or a rad shot waits for its pseudo echo. If the input simply runs out, nothing flushes that state, so the final echo or pseudo echo and its end hook never fire. The fix I want is a public end-of-input entry point on the trace/point layer (the recorder and collector in the tests call end_of_input) that runs the same closing path a stop runs. Every consumer, the waveform layer, the mesapi readers and the reference used in tests, then gets the tail for free, and none of them needs a special case. The packet source likely needs to say whether the job really ended, and a void_data word read from the input must not count as an end, because the shot stays open across it.

The test should pin down six things. A single held echo comes out as "single" followed by "end". Two echoes come out as "first last end". A rad shot with no echo gives "pseudo end". Input with no shot gives an empty trace. A shot that a stop has already closed is not closed twice. void_data leaves the shot open. In every case no target is left pending, and a second end_of_input changes nothing.